Page 7, the print preview, is still missing. When the program was last left on it, the next start falls back to the day page. Printing from the calendar pages also asks for a PDF file name right away instead of showing a preview first. The preview page is wanted: the program should start on it when it was left there, and printing should go through it. Plain start-up must still not load print libraries.

Today the process test that starts a second copy and then asks the first to exit expects data.ini to hold LastChild=2. The comment says page 7 cannot be shown yet, so start-up drops back to the day page. Once the print preview page is a real page, the program should start on page 7 and end on page 7, so that expectation becomes LastChild=7. I still need to check how the test stores page 7 as the last page beforehand. The page tests change in step with this. "Drucken" on the day, week, month, year and birthday pages now only lays the printout into the shared print document. It no longer asks for a file, because the preview page prints it or saves it as PDF.

The risk is start-up cost. A preview page that can print probably needs Qt's print support, and through it possibly CUPS. If that gets linked or loaded eagerly, every start pays for it, even though the page is only sometimes the start page. The start-up test already lists libraries that must not be mapped when the program starts, so I add libQt6PrintSupport and libcups to that list. This keeps printing lazy in the same way the modules and image plugins already are. The test reads the process's maps after a plain start, which is exactly the case I want to hold down.